The program's own texts follow the chosen language, but Qt's own texts do not. The buttons in message boxes ("Yes", "No") and the labels in file dialogs ("Look in:", "File name:", "Save", "Cancel") always come out in Qt's built-in English, even when German is selected. A German user gets dialogs that mix German and English. Qt's texts should follow the program's language: German when German is chosen, Qt's English otherwise. Loading Qt's German texts should report failure when they cannot be found, and Qt's German translations are to be installed with the program's packages.

Today the language code installs one QTranslator, reached through translator(), and it only carries the program's own module. It never touches Qt's translations, so every string inside QMessageBox and QFileDialog comes from Qt's built-in English. I want a second translator slot, qtTranslator(), and a LANG_LoadQtTexts(languageId) function. The function first removes and frees any Qt translator already installed. It then returns true for any language other than "DEU", since Qt's built-in texts are already English. For "DEU" it loads qtbase_de from QLibraryInfo::path(TranslationsPath) and installs it. It returns false if the load or the install fails.

I keep this apart from LANG_Load on purpose. German is the built-in language of the program's own module, yet for Qt it is the language that needs loading. Folding the two into one translator would tangle the two cases. The function is also safe to call repeatedly, because it removes the old translator first, so switching back to English really restores Qt's texts. The call sites at start-up and on a language change still need a look. The packaging also has to ship the Qt translations, because a missing qtbase_de should show up as false, not as a silent fallback.

The test goes through both languages in turn. For each one it builds a QMessageBox with Yes and No buttons and a non-native QFileDialog in save mode. It checks Yes/No, Look in, File name, Save and Cancel, comparing the shown text with the '&' access-key marks removed. The non-native dialog matters because a native one would not use Qt's strings. Save mode makes the Accept label read "Save". TearDown calls LANG_LoadQtTexts("ENG") so no German translator is left installed for later tests. New includes for QAbstractButton, QFileDialog and QMessageBox follow from this.